The comma-text join/split test file doesn't match the project's automatic formatter. Several test-case initializers and the random-field alphabet table run past the configured line width or are laid out by hand, so running the formatter rewrites the file and leaves noise in unrelated changes or fails a format check. I want the file to come out exactly as the formatter produces it, so re-running it is a no-op. Every test case, expected value and alphabet entry must stay byte-for-byte the same, and no test should behave differently.

The file holds table-driven tests for joining and splitting comma text: `JoinCase` entries for `CommaTextJoin` and `SplitCase` entries for `CommaTextSplit`, each a description, a list of fields and a line, often wrapped in `Sj(...)`. It also has `RandomField`, which draws from a static `kAlphabet` of CP932 characters chosen to hit every byte the quoting rule checks. Several entries keep the description and input on one line, and the alphabet is packed onto hand-arranged lines with trailing comments. That layout is not what the formatter produces, so the file isn't stable under it.

The cause is layout, not logic. The aim is to accept the formatter's output rather than restyle by hand. A manual layout, or a formatter-off region around the alphabet table, would likely drift again the next time someone runs the tool, and the project presumably wants one mechanical style. So the long case entries go to one element per line, and the alphabet becomes the formatter's aligned column grid.

The entry I have to check carefully is the "leading blanks and controls skipped" case. Its input is written as two adjacent string literals, `" \t\x02"` and `"a,b"`. The split is there on purpose: written as one literal, the hex escape would keep reading `a` as a hex digit and change the byte. The formatter puts the two literals on separate lines. Adjacent-literal concatenation still applies, so the string is still blank, tab, 0x02, then `a,b`. I must not merge them while reflowing.

The alphabet has a cosmetic catch. In the aligned grid, the "half-width katakana" comment trails the row that ends with `"\xb1", "\xdf"`, and it wraps onto a continuation comment line. The other comments stay next to their multibyte pairs. The order and contents of `kAlphabet` must not change. `RandomField` picks by index with `pick(0, kAlphabet.size() - 1)`, so reordering or dropping an element would change what any seeded run produces. I could reword the comment so it wraps less awkwardly, but reformatting is all this change needs, so I leave the text as it is.

No other code needs to change. For verification, the existing join and split tables and the random round-trip test should pass unchanged, since the data they exercise is identical. Running the formatter a second time on the result should produce no further edits. That second run is the real check that the file is now stable.